Reading the reply to a "Get" request is split between GetDataStream and a private helper that only exists for it. That makes the byte count and stream handling hard to follow. I want the read kept in one place, with its behaviour unchanged.

Today GetDataStream sends the request, takes the result code and returns early if it is nonzero. Otherwise it rewinds the stream and hands the reply to ReadPayload. ReadPayload copies the string, takes the first field as a byte count and, when the count is positive, reads that many bytes from FTcpClient into the target. GetDataStream then trims the stream to its position. The helper adds a copy and an extra hop for three lines, and its comment about storing bytes as they arrive sits away from the size trimming that depends on it. The helper is probably called nowhere else, but I should search the project to confirm before removing it.

I will parse the count straight from the local reply string, since nothing reads reply afterwards. I will also move the comment next to the read and drop the declaration in the header. The edge cases stay as they are: a nonzero code leaves the stream untouched, and a count of zero, a negative count or an unparsable count reads nothing and leaves the stream empty. Tests should check those cases, plus a short delivery where the stream size matches the bytes that actually arrived.